The nft finding line ("nft table FAMILY NAME chain CHAIN: RULE (packets N)") pastes the table name, chain name and rule text in as raw bytes. A name or rule holding a newline or control bytes can break the one-line finding or make it misleading. The finding should stay a single readable line, whatever those bytes are.

Today FormatNftStop joins FamilyName(stop.family), stop.table, stop.chain and the rule text straight into the output. The family name comes from our own mapping, but the table and chain names come from the kernel and the rule text from nft. None of them is checked, so anything embedded in them, such as a newline, ends up in the finding. I want one line no matter what. I'll wrap the three external pieces with support::QuoteOutside from support/quote.h, which probably leaves plain text as it is and escapes anything outside that, up to a length cap. I'll use 256 for table and chain names and RuleLineFinder::kMaxLine for the rule, so the rule cap matches the line limit we already use.

The "policy drop" and packets suffixes are our own text, so they stay unquoted. The header comment in the other file gets a note saying names and rule are written as one line. Tests should check that ordinary names and rules come out exactly as before. They should also check that a table or chain name with a newline or control byte comes out escaped on one line, and that an over-long rule is bounded the way QuoteOutside handles its limit.